In the recall list, a failed sort change or find (for example a database read error) is silently thrown away. The list then looks as if it worked. Errors from sorting and finding should reach the caller so they can be reported, the same way the other list windows are being fixed.

Right now TRecallList::applySort casts away the status from m_find->setSort with (void). It then calls applyFind regardless of the result. applyFind does the same with m_find->find. Both return void, so any engine error is lost at this point. The sibling lists (employee, contact, patient) are moving to applySort and applyFind returning db::Status. The base list window probably now expects that signature and reports the failures, for example through findDone. The recall list needs the same shape so it still compiles and overrides correctly.

I make applySort return an empty status when there is no m_find. If setSort fails, it returns that failure at once and does not run a find on a half-applied sort. Otherwise it passes on whatever applyFind returns. applyFind returns m_find->find(text), or an empty status when there is no m_find. I still need to check that the base class virtuals match. A test should make setSort fail and confirm that find is not called and the failure status comes back. It should also confirm that having no finder gives a success status.